When a file copy is interrupted (the program is killed or the machine stops), it leaves hidden ".maj-copy-" files behind in the target folder. Nothing ever removes them, so they build up. The copy should leave nothing behind when interrupted where the file system allows it, and stale copies from earlier runs should be cleaned up. Copies that another run is still writing must not be touched. Separately, a source file that another application holds open for writing, but has not locked at that moment, is copied anyway. That copy can be half-written. Such a file should be refused.

Today `copyFile` takes a read lock on the source and fails with PermissionDenied if it cannot. It then creates a `TempFile` in the target's folder with `mkostemp` on ".maj-copy-XXXXXX", writes the data, fsyncs, closes and renames it over the target. The destructor unlinks the file unless `keep()` was called. That cleanup only runs if the destructor runs. A killed process leaves the named file in the folder for good, because nothing looks for these files later.

I want the data to live in an unnamed file first. Opening the folder with O_TMPFILE gives a file that vanishes with the process. To rename it over the target it needs a name just before the rename. I can give it one with `linkat` from "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. If that returns ENOENT because /proc is missing, I fall back to AT_EMPTY_PATH on the descriptor, which needs a privilege. I build the name myself, using the same prefix and six random letters or digits from `QRandomGenerator`. I retry on EEXIST up to 100 times and give up on any other error. Network shares have no O_TMPFILE, so there I keep the old `mkostemp` path. `m_path` stays empty while the file is unnamed, so the destructor only unlinks a file that has a name and was not renamed. That also covers a link that succeeded followed by a rename that failed. `closeOrFail` and `keep` give way to a single `renameOver` that reports failure through errno. The fsync before it still catches write errors. The descriptor now closes when the object dies.

Some named copies can still be left behind: those from the fallback path, those from a kill between link and rename, and those from runs before this change. So before creating its own temporary file, each copy sweeps its target folder. It only considers entries that are not directories and whose name is exactly the prefix plus six characters. It opens each one with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only when `isFreeOfLocks` reports no lock at all. To keep that sweep from deleting a copy that another process is writing right now, every `TempFile` takes a write lock on its own descriptor as soon as it exists. If locks cannot be tested, `isFreeOfLocks` answers false and the sweep deletes nothing.

The source side needs a second check. An application can keep its file open for writing between writes without holding any lock, so the read lock alone misses it. A new posix helper, `isOpenForWritingElsewhere`, walks the /proc/<pid>/fd entries of other processes. It matches device and inode through `stat` on each descriptor link, then reads the access mode from the "flags:" line in fdinfo. If any writer is found, `copyFile` fails with PermissionDenied. It cannot see processes this user may not inspect, nor other machines sharing the file, and the header comment says so. Both helpers belong in the posix layer next to `isLockedByOther`.

Unnamed files cover the case where the program is killed during a copy. The lock makes the sweep skip copies still being written. The name check keeps ordinary dotfiles out of the sweep.

Tests should check several things. A stale ".maj-copy-" file of the right length is removed by the next copy into that folder. The same name held under a lock survives, and so do a directory with that name and names of another length. A normal copy leaves no extra entry in the folder. A source held open for writing by a child process, with no lock, is refused with PermissionDenied, while a source held open read-only is still copied.